When the report command runs without a progress line, the log is read twice: once for the log checks and again for the run itself. On large modem logs this wastes time. The run should instead go along with the checks' single reading of the file, and every answer must stay exactly as it is today. What the checks find still comes first. A corrupt log is still reported as corrupt even if the bad bytes lie past the requested date range. The end-of-file mark is handled the same way, and a failure inside the run is reported only once.

Today the report command runs the log checks over the whole file first, looking for forbidden bytes, the end-of-file mark and whether this is a modem log at all. Only then does the run read the file again to build sessions for the requested range. The second pass is pure overhead when no progress line is shown. I want the run to consume lines as the checks produce them. With a progress line I keep the separate pass, probably because the progress display expects the run to own its reading.

The obvious shortcut is to let the run stop at the last line it needs and skip checking the rest. That would change answers. A forbidden byte after the range's lines must still make the log corrupt. In the JSON output that means LogCorrupt true and Summary null, exit code 1, and "Corruption Detected" on stderr. So the checks must still read to the end, and their verdict has to override whatever the run has built so far. Results are only emitted once the whole file has been checked.

Errors need the same care. If the run fails partway, for example on a connect entry whose time "10:0x:30.00" is no time of day, the combined path could easily report it twice: once from the run and once as the checks unwind. Or it could leak partial output. The expectation is exit 1, nothing on stdout, and exactly one "mirolat-cli: " line on stderr, as when the run reads on its own.

The end-of-file mark 0x1a has two cases. As the last byte it simply ends the text, so the report must match the same log without it, byte for byte. As the first byte the log holds no entry, so it is no modem log. That gives exit 1, a corruption message, LinesRead 0 and a null Summary. Both cases are easy to get wrong when the run is fed lines by the checks instead of reading the file directly.

Alongside this, other parts change. The entry scanner gets a cursor whose position must land just past each line ending, including where the wide search hands over to the tail. The line search and the upper-casing routine gain faster forms, and the session tables for a run grow as slots are taken instead of being made in full. Those carry their own tests. In the CLI test I pin the four scenarios above against a small three-line session dialing 5551234 on 1998-01-15, plus a later 1998-01-16 line. The range is 1998-01-15 only, so the late byte really sits outside what the run needs.